The video view's paint code carries two nearly identical copies of the same logic. One handles the picture the producer already scaled for this surface, the other converts the whole frame when the surface or fill has changed. Each copy writes straight into the window's pixels, falls back to a kept buffer, fills the bars and counts converted frames. They have already drifted apart, for example in when the buffer is redone. I want one path for both cases so the behaviour stays consistent and later fixes land in one place. The picture on screen must not change.

Today `paintEvent` reads the sample aspect ratio, computes a `VideoPlacement` and then branches. When `snapshot.picture` exists and `snapshot.surface` matches the current surface and `m_fill`, it takes the producer-scaled frame and builds a rect at `snapshot.at` with the picture's own size. It tries `windowPixels` with `convertTo`, and if that fails it keeps `m_image` and draws it. Otherwise it falls through to a second block that does the same two steps on the original frame, using `placement.source` and `placement.target`. Both blocks end the same way: `fillAround`, clearing or drawing `m_image`, bumping `m_convertedFrames` by `newPicture`, then `paintOver`.

The only real difference between the two cases is what gets converted and where. One is the scaled picture, whole, at `snapshot.at`. The other is a region of the original frame at the placement's target. So I'll pick three values up front: the frame `from`, a `source` rect and a `target` rect. Then I'll run one copy of the direct-to-window attempt and one copy of the buffer fallback over them. The placement, and the aspect-ratio arithmetic it needs, moves into the else branch, because only the whole-frame case uses it. I'm not keeping the scaled path as an early-returning special case with a shared helper. That would still leave two places deciding when the buffer is rebuilt, and that decision is exactly where the copies drifted.

The drift matters for the buffer. The scaled branch reconverted on `newPicture || m_image.size() != at.size()`, and it set the device pixel ratio inside that block. The other branch reconverts on `newPicture || m_image.isNull()` and remakes the image only when its size differs from the target. With one path, the second rule applies to both cases. I need to check the lines between the conversion and the draw to be sure the device pixel ratio is still set on `m_image` for the scaled case. If it is only set in the old scaled block, the scaled picture would be drawn at the wrong logical size on high-DPI screens. I also want to think through a surface change without a new picture. In that case `m_image` keeps its old size, and the draw uses `m_image.size()` for the bars. That is how the whole-frame path already behaves, and it probably only happens on paints that can't reach the window's pixels.

One behavioural edge changes. Before, if converting the scaled picture into the buffer failed, control fell through and tried the original frame with the placement. Now a failed conversion leaves `m_image` null and the widget is filled black. `convertInto` failing on a valid scaled frame should be rare, but I'll note it and decide whether the retry is worth restoring.

The comments need rewording. The opening comment now has to cover both sources, and the one above the window-pixels attempt no longer refers back to a block above. The class comment in the header gets its overlong line reflowed. In the scaler header, the `Pass` members sit awkwardly between two static helpers, so I'll move them down next to the other data members. That move is purely layout.

A test should pin down several cases. First, when the snapshot's surface matches, the scaled picture is drawn at `snapshot.at` at its own size, with bars around it. Second, when the surface or fill differs, the original frame is converted to the placement target with its sample aspect ratio respected. Third, a grab into a pixmap goes through the buffer for both sources and gives the same pixels as a direct paint. Fourth, `m_convertedFrames` grows by one per new picture on every route, and not on a repaint of the same picture.